Removing most of a large design and then undoing and redoing it is slower than it needs to be. When the block being taken out or put back is bigger than the rest of the list, the item list still moves every record in the block out and back in. The larger part of the data gets shuffled on each step, sometimes twice. Taking a block out and putting it back in should cost roughly the size of whichever part is smaller. Item order and the results seen by callers must not change. This matters for undo and redo responsiveness on big designs.

Right now TakeBlock move-constructs a new vector from the block range and erases that range from items. That moves every block record once, then moves the tail down over the gap. InsertBlock is the mirror case. It inserts the block's records into items at the given position, which moves them all in and shifts the tail. When items lacks capacity it also reallocates and moves everything already there. If someone deletes nearly the whole design, the block is the big part, and undo followed by redo pushes that big part around in both directions. That is the cost I want to avoid.

My plan is to count the moves each way and pick the cheaper one. In TakeBlock the usual path costs count plus the tail length. The other path moves the smaller remainder out into a fresh vector, erases the remainder from items so the block slides down to the front, and swaps. Items ends up holding the rest and the original storage is returned as the block. The slide is free when first is 0, which is why the count adds the block only if first > 0. In InsertBlock the other path builds the result inside block: reserve the total, put the head of items in front, append the tail, then swap. Here a reallocation of either vector counts as moving its contents. I use long for the counts and compare with >= and <=, so ties stay on the existing path. I'm not reaching for std::rotate or a deque, because both still move the large block or change the container type. Swapping storage is the only way to avoid touching the big part.

Edge cases are count equal to n, first at 0, at at 0, at at n, an empty items, and an empty block. The bounds checks and the early returns stay exactly as they are. A test should run take-then-insert for many (first, count) splits, including blocks that cover most of the list. It should confirm that order is restored and that the returned block's contents are correct. It could also use a move-counting item type to check that the large side is never moved when first is 0.